The runner flattens JSON parse errors into one line with its own private helper, and other command-line tools in the project need the same single-line reporting. The flattening should be shared, so every tool reports a bad JSON configuration the same way: one readable line naming where it went wrong.

Today this file has an anonymous-namespace helper, one_line, that takes the JSON reader's report ("* Line 2, Column 1\n  Missing ..."). It turns newlines, carriage returns and tabs into spaces, collapses runs of spaces, drops a leading '*', and trims trailing spaces. make_run_config throws where + one_line(errors) when parseFromStream fails. The command-line parser is moving to shared helpers under cli_common, such as command_line_exit for CLI11 errors, and JSON error flattening belongs with them. Keeping a private copy here would let the tools drift apart.

I'll drop the local helper, include one_line_errors.h, and call cli_common::json_errors_line(errors) at the throw. Nothing else in this file should need one_line, but I'll grep to be sure. The shared function has to keep the same behaviour: whitespace collapsed, no leading '*', no trailing space. A test should pin that, for example that a two-line reader report becomes "Line 2, Column 1 Missing ..." prefixed by where.